Starting the app is slower than it should be. Before the first window can appear, the display connection and the system's font catalogue are set up one after the other. Startup should reach the splash window sooner, with fonts ready by the time it paints and nothing else about the launch changed.

Right now main builds the QApplication straight away, so connecting to the display and building the font catalogue both happen in series before anything is shown. The existing comment says the OpenGL driver is already kept out of every start by leaving Qt::AA_ShareOpenGLContexts unset. The remaining early cost is probably display setup and font enumeration. I plan to call kesterly::prepareDisplayConnection before the QApplication is built. I also plan to hold a kesterly::FontCatalogueAhead object that begins the font catalogue work early. Both come from framework/startup.h, which still has to be written, and what they do inside is worked out there. The font work can then overlap with the windows and the splash being built. I join it with fontCatalogue.wait() just before splash->show(), since painting needs fonts.

The risk is that code between construction and the wait uses fonts too early. fonts::display in StatusPanel is one such caller, if the splash builds that panel. So the font work must be safe to overlap with that, or those callers must wait. This needs a look. A test should check that the splash and panel labels render with the right fonts and that the wait always returns.